Redaction leaves content in the saved file when it is hidden in places the page's own content does not hold. Text filled with a tiling pattern can keep the pattern cell's hidden text and image. A soft mask whose group draws an image can keep that image under the cover. A form XObject copied for the cover can still carry the image and the font of the words the cover took. Everything a cover fully holds should leave the file. When the content cannot be removed cleanly, the edit should be refused with a message that names the cause, and nothing should be written.

Right now the engine handles three kinds of hidden content: a tiling pattern filling a path, a Type 3 glyph procedure, and a soft mask group that holds text. The test table in the producers suite has a boolean `rechazada`, and every refusal it expects has to mention "patrón". The resource pruning collects used names with a `Nombres` processor. `forma_usada` records only the XObject's name, so it never looks inside the form. A form that has its own resources is therefore never checked for names it stopped using, and a form without resources pulls in names the page never counts.

For forms I want the name collector to also gather the forms each content stream draws. `nombres_usados` then recurses into forms that have no resources, since they borrow their parent's resources and their names belong to the parent's set. Forms that do have resources are returned separately, so each one can be pruned against its own dictionary. A `vistos` set keyed on object number visits each form once, which stops self-referencing forms from looping. A Type 3 font without its own Resources draws with whatever shows it and could name anything. When `tipo3_prestado` detects one, pruning has to stay conservative. I could simply strip the image and font from every form the page reaches, but other pages may share those forms. Pruning only copies this edit made (the `duenio` page or form) keeps shared objects untouched.

For text filled with a pattern, I have to treat glyph filling like path filling. Every glyph under the cover goes, and with it the copies of the cell it paints. If the cover reaches only part of a kept glyph's pattern tiles, those copies would stay, so that case is refused as it already is for paths. I expect the tiling code to be needed in the page editing file. A soft mask whose group draws an image is different. The mask's image cannot be blanked only where the cover falls, because blanking it changes how the whole mask applies. So the edit is refused with a message that mentions "máscara".

The test table needs a refusal word for each case instead of a boolean. `rechazo` becomes a `const char*`, nullptr on success, and it is searched for in the error message. That lets the mask refusal be checked separately from the pattern refusal. The new cases cover pattern-filled text with a full cover and with a partial one that must be refused, the image soft mask that must be refused, and a form whose copy drops "PIXELESOCULTOS", "Tapado" and the "Courier" font. Refused cases must still leave no destination file and report `Corrupt`.

The new fixture PDFs have to exist alongside the others in the producers suite, probably made by the same fixture generator. The header comment should also list pattern-filled text and form resources as hidden places. Some formatting in the BT rewriting file gets reflowed along the way, with no change in behaviour.